Help, message and calculator functions take the UI language as a bare int, and tests set it with magic numbers like 9 and 7. Nothing stops a caller from passing an unrelated integer, and the reader cannot tell which language is meant. Language parameters should be typed so that the compiler rejects wrong values and the code says what it means.

Right now HelpWindow::showContext and ShowHelp take an int language and pass it on to the help path and page helpers. Those helpers are HelpFilePath, HelpPageName and HelpMissingText, and HelpPageName switches folders on IsGerman(language). The same int runs through tell, Calculator::launch, SetClearButtonTexts, FindTexts, ColourName and Editor::SetLanguage. A context id or a colour could be swapped for the language without a warning. The tests hard-code 9 and 7 for English and German.

I'll use the Language type from document/Language.h in every one of these signatures, and include that header in the GUI headers that now name it. Changing only this file would not work, because the declarations, the helpers it calls and every caller all have to agree. Some places will need a look, for example the member that stores settings.Language and anything that still feeds it raw numbers. I should also check that nothing does arithmetic on the language value. Editor::SetLanguage takes vtm::Language, qualified, probably because of where Editor lives. The tests should switch to LanguageEnglish and LanguageGerman and still get the same texts, for example PrintBeginFailedText and NoPrinterText.